The model's tests keep their language and LVFV texts in a header private to them, so the read-out tests carry their own second copy of those tables. The texts should live in one shared place that the tests of the model and of what builds on it all use. Separately, the record destructor test only covers a single call of SetModelDefaults. It should also show that a table replaced by a second call can still be read while its unit exists, and is freed with the record.

This file still includes the local "test_texts.h". That header is moving to a shared testing location, config_model_testing/texts.h, so the read-out suite can call testtexts::Install and Remove instead of keeping its own Men and LVFV maps. The shared LVFV table gains the exchange-type prefixes 6, 7 and 8 that the read-out matches. Here I only need to change the include. The build target probably has to link or see the shared testing directory, which I still need to check.

The destructor test first deletes an empty record. It then builds units with TlnCount 80 and ModelCode 522, calls SetModelDefaults once and deletes. That never touches a table retired by a second SetModelDefaults. The unit is meant to keep such a table until the unit itself goes, because a view may still show it, so the retired tables have to be freed in the destructor too. I'll take the first TfeTable and assert that it and AlarmData are non-null. Then I call SetModelDefaults again and expect a new, different TfeTable. Next I read a value through the old pointer, Entries[0].Slots[0].ProfileA, and compare it with the new table's value. Under the sanitizer build, that read reports a use after free if the old table was released early. The equality holds only if the defaults for model 522 come out the same on both calls, which seems right for defaults. The final delete then lets the leak checker report any retired table the destructor misses. I'll rename the test and add a comment saying it relies on the leak checker.